The headless run's PDF export (--pdf) always draws the whole document at a single, fixed pace. It gives the user no way to say how many workers should draw it. Large runs are slow, and machines with several cores sit idle. Users want to choose the number of workers for the PDF from the command line. Bad values and misuse should be refused with a clear message, the same way the other options are.

The headless option table maps each valued option to a reader, such as ReadSides or ReadLockWait. Each reader validates the text and fills HeadlessOptions. CheckPdfOptions then rejects options that only make sense alongside --pdf, which is how --caras is handled today. The PDF drawing side can now run on several workers over a form written once, but no option sets the worker count, so I need a new valued option, "hilos", that sets pdfWorkers. I follow the existing pattern: IsDigits with one or two digits, then a range of 1 to 64, and a Spanish message naming the bad value. The IsDigits check rejects "dos" and "2\n" before toInt ever sees them. The range check rejects 0 and 65.

pdfWorkers is probably optional, so leaving the option out keeps the default behaviour. Giving --hilos without --pdf should fail the same way --caras does. I add that check next to the --caras one. Tests should cover 0, 65, a word, a trailing newline, and --hilos without --pdf, which must all be refused. An accepted run with --pdf and --hilos 3 should end up with pdfWorkers equal to 3.